The main panel now needs to mark fields that differ from the controller's configuration and offer to revert them. To do that, it has to know which fields count for the current switch type: fields only used with the second ON/OFF switch, or only used without it. Today that rule lives privately inside the configuration comparison. The panel must apply the same rule and must not keep its own copy of it.

At present a helper named compared, private to this file's anonymous namespace, decides whether a ConfigField takes part in a comparison. It switches on f.use: FieldUse::Always always counts, NotOnOff2 counts only when onOff2 is false, and OnOff2 counts only when it is true. CFG_Compare computes onOff2 from after.cm.switchType against kOnOff2SwitchType and skips any field the helper rejects. The panel code that will mark changed controls against the known controller (controllerAsShown, operatorText) probably needs the same filter. If it does not use it, a field that does not apply to the current switch type would show as changed when CFG_Compare itself would ignore it.

So I move the helper out of the namespace as CFG_FieldCompared, declare it in the header next to CFG_Field, and have CFG_Compare call it. Its behaviour does not change. This is better than duplicating the switch in the panel, where the two copies could drift apart as FieldUse grows. The trailing return false stays for an unexpected enum value. A test should check the three FieldUse cases for both values of onOff2. It should also check that CFG_Compare still leaves out an OnOff2-only field when the switch type is not ON/OFF2.